The main window needs a working minimize link and safe Escape handling. Right now, pressing Escape on the settings page may hide or close the window, or move it off the page. Clicking the "超级链接框_最小化" label should minimize the window. The user should stay on the same page afterwards, so a stray keypress never loses their place.

The window is frameless and uses its own hyperlink labels in place of title-bar buttons, and there is a QLabel object named "超级链接框_最小化" for minimizing. I still need to check how its link activation and the window's key handling are wired now. Probably either the label is not connected to showMinimized, or Escape falls through to default dialog or close behaviour. That could hide the window or move it to another page. The fix belongs in the main window itself. Each page would otherwise need its own key handling, so I'll intercept Escape in one place and connect the minimize label there.

The test should open the settings page via settingsPage()->enter() and press Escape. It then checks that the window is still visible and currentPage() is still 4. Next it finds the label by object name, clicks it, and uses QTRY_VERIFY for isMinimized, because minimizing is applied asynchronously by the window manager. Finally it checks that the page index is still 4.